The Force panel of the main window (normal force, static/rolling, tangential load, slip mode, friction, traction, free/tractive rolling) is built inline inside the window's control-building code. The main window also keeps direct pointers to every one of its edit boxes and wires each radio button itself. That makes the window class large and hard to change. The panel should stand on its own, the way the film and lifetime panels already do. The window should reach its boxes only by which input they hold, and nothing the user sees or does should change.

Today the validity code paints the force boxes through members of the main window. MarkTangentialForce colours txtFtan with inputColour() or invalidColour() depending on bTangentialForceOK. SetR1xyR2xyChecked colours txtFn depending on the line and point radii checks. ColourResultsChecked resets a whole list of input boxes, txtFn among them, to inputColour(). These member pointers exist only because the Force panel is built inline in buildControls. Once that construction moves into its own panel, the window no longer owns txtFn or txtFtan, and every place that names them has to find the box some other way.

I could expose the panel's edits through getters, but that would tie this validity code to the panel's internals. The code already thinks in terms of InputField, through connectSession's table and the key-up handlers. So I will look boxes up by field with inputBox(InputField::Fn) and inputBox(InputField::Ftan). connectSession can then walk every field from 0 to kInputFieldCount and connect whichever ones return a box. A null check skips any field that has no box. The force panel passes its own options (tangential load, slip, rolling, free rolling) to the session, so the radio wiring and the helper that checks a button group without signals leave the window too. The remaining boxes, such as txtRa1, txtE1 and txtSigmaMax1, stay as members for now. The results colouring list just mixes the two styles.

inputBox must never return null for Fn or Ftan, or setBackground will get a null widget. A test should pin that down. It should also check that marking the tangential force invalid turns the traction-force box invalidColour(), and that marking it valid turns it back. It should check that failing the radius checks colours the normal-force box, and that typing into either box still reaches the session through keepText.